The window builds every function page up front and keeps its own pointers and flags for them: the lighting page, its legacy variants, and a flag saying whether lighting is in view. The page list and stack are being moved out of the window into their own owner, and pages are to be built only when first needed. The standalone LED strip beside the panel still reads the window's own lighting-page pointer and active flag. It needs to keep working when the lighting page has not been built yet, and to follow whichever page is actually in view.

In the standalone LED code, the window reads its own state in four places. `standaloneLedsSelectable` and the container's visibility in `updateStandaloneLedGeometry` check `m_rgbLedPageActive`. `refreshStandaloneLedDisplay` and `selectStandaloneLedIndex` push the selected LED's colour into `m_rgbPage->colorPicker()` after a null check. Those members go away now that the window holds a `FunctionPages *m_pages` instead of the list, the stack, the per-page pointers and the use flags. `isRgbLedPageActive()` also stops being an inline getter for the flag, so this file has to stop reading the flag and pointer directly.

For "is lighting in view" I call `isRgbLedPageActive()` rather than keep a local flag in step. For the picker I ask `m_pages->builtRgbLedPage()`, which returns null until the page exists. So the existing null guard stays, now written as an if-with-initializer, and the file needs `app/functionpages.h`. I deliberately do not force the page to be built just to set a picker colour. Building a whole page as a side effect of clicking a standalone LED would undo the point of lazy building. Nothing is lost only if the wiring step for a freshly built lighting page syncs the picker; that sync still needs a check. The same pattern is used in the editing setup and the RGB helpers, so the behaviour stays consistent across files.

Edge cases:
- Selecting a standalone LED before the lighting page was ever opened must update the selection and display without crashing, and must not set any picker.
- With `selectOnlyOnRgbPage` set, LEDs must stay unselectable until lighting is actually the current page.

A test should cover three things:
- Container visibility follows the current page when `visibleOutsideRgbPage` is false.
- `selectStandaloneLedIndex` with no built page leaves `m_selectedStandaloneLed` correct.
- Once the page is built and shown, the picker carries the selected LED's colour.